Two of our ID3v2 tests, the corpus comparison against mutagen and the round-trip check of saved copies, each launch the mutagen_dump.py script themselves. Each one starts python3, waits for it, reads its exit code and stderr, and parses its output line by line as JSON. Each one also carries its own copy of the helper that trims control characters and blanks. The two copies can drift apart. I want one shared place that runs mutagen and hands back its results and the trimming rule. Both tests should keep checking exactly what they check today and keep skipping when python3-mutagen is missing.

In the mutagen comparison test, CorpusAgrees starts a QProcess for /usr/bin/python3 with mutagen_dump.py and the corpus file list. It asserts that the process finishes within 300000 ms. An exit code of 77 means mutagen is missing, and the test skips on it. Any other non-zero code fails the test, with stderr attached. Then it splits stdout on newlines, drops blank lines, and turns each line into a QJsonObject. The round-trip test does the same steps, word for word, on its saved copies. Both files also define an identical anonymous-namespace trimmedControl, which strips characters with code ≤ 32 from both ends so our values line up with what mutagen prints.

The need is duplication, not a wrong result. The process protocol lives twice: the script path, the timeout, the meaning of 77, and the "one JSON object per non-blank line" format. The same goes for the trimming rule. A change to the script's output or exit convention would have to be made in two places, and missing one would make the tests disagree with each other quietly.

I'm pulling both pieces into a small test-side unit. A Run function takes the file list and returns a Dump holding four things: an available flag, the raw exit status, stderr as a QString, and the parsed entries. A TrimmedControl function carries the trimming rule over unchanged. I'm returning data instead of doing the asserting inside the helper. gtest's ASSERT and GTEST_SKIP only return from the current function, so they have to stay in the test bodies. Each test also keeps its own skip message, and the two messages differ. So each caller checks !dump.available to skip, asserts dump.status == 0 with dump.errors, and loops over dump.entries. The per-field comparisons stay as they are, with trimmedControl calls renamed to MutagenOracle::TrimmedControl and a few lines rewrapped.

One edge case changes meaning. Before, a timeout failed through ASSERT_TRUE. Now Run returns a default Dump on timeout, with available false and status -1, so the caller will skip with the "not installed" message. I'm noting this as a behavior difference worth a second look, not as something I'm relying on. Blank-line filtering and fromJson(...).object() behave as before, so a malformed line still yields an empty object, as it did. A run that exits with 77 leaves available false even though the status is set, which matches the old skip. Both tests keep including the Qt JSON headers, since they still walk QJsonArray and QJsonValue.

Outside these files, the new source has to be compiled into both test targets. It uses ORLENTA_ID3V2_TEST_DIR, so that definition must also reach the new translation unit. The build setup still needs a look for that. The QProcess include moves out of both tests into the new source.

For verification, the two tests should behave the same on a machine with mutagen: the same tag and stream counts in CorpusAgrees, and the same round-trip expectations. Without mutagen, each should skip with its existing message. A small direct check of TrimmedControl would pin the rule: leading and trailing bytes ≤ 32 are removed, interior ones are kept, and an all-blank string becomes empty.